When a capital is drawn in the map editor before any region sheet has given the player record its number, recalculating derived map data should still keep that marked capital on the player's town. It should not fall back to the largest settlement. Editor-placed capitals must survive that early state, and a test needs to pin this down.

The test in MapDerivedDataTest sets a player record's simPolicy and displayPolicy capital hex, runs RecalcDerivedMapData, and checks the result. Today a marked capital on the player's own town, {4, 2}, is kept. A missing capital, an empty hex or another region's hex all resolve to the largest settlement, {2, 1}. Every row leaves r.number untouched, though, so none of them covers a record whose number is still 0. That is the state right after editor placement, before a region sheet assigns one. The recalculation probably matches settlements to the player by number, so a record with number 0 likely finds no town of its own and loses its marked capital.

I'll add a number field to the Row struct, defaulting to 1 so the existing rows keep their meaning, and set r.number from it on each pass. The new row marks {4, 2} with number 0 and expects {4, 2} kept. The ownership check in the recalculation code, wherever it compares numbers, still needs a look and a fix so that this row holds.